The service client gives up on two failures it should handle itself. When the server refuses or misses the client certificate on a mutual-TLS request, the caller gets the transport error even though a fresh enrolment would fix it. Instead, the kit should enrol again and repeat the request once. Registering a certificate request and uploading a face mesh also fail on the first gateway time-out (HTTP 504), which is common behind the gateway. Both should retry a bounded number of times, waiting between tries, and a stop requested during a wait must cancel the call.

Today `failurePath` takes only the exception, is `[[noreturn]]`, and does three things. It logs the description and the code and domain. It turns a cancellation into `APIError::requestCancelled`. It rethrows everything else after logging "Encountered non-certificate error". So a `platform::HTTPError` whose kind is `clientCertificateRefused` goes straight to the caller. There is also no place on the client for the certificate registration or the face mesh upload to live with retry logic, so each caller would have to build its own loop.

For the refusal, I give `failurePath` two extra arguments: whether the request needed TLS and how many times it has already been repeated. It refreshes only when the failure is a certificate refusal, `requiresTLS` is true and `retryCount` is 0. Without that bound, a server that keeps refusing would loop the client forever. When the refresh works, `failurePath` returns normally, which means it can no longer be `[[noreturn]]`. `makeRequest` then has to gain a `retryCount` parameter defaulting to 0 and call itself again with it raised. That part lives in the header template, which I need to update along with the declarations and the comment there. A refresh that fails logs "Failed to refresh certificate" and rethrows the original refusal, so the caller still sees the real cause.

The refresh removes the certificate through `CertificateManager`, enrols again with `checkAndGenerateCertificate`, and then calls `TLSSessionManager::clearAndReloadIdentity`. One edge case matters here. If removal or enrolment throws, the stored certificate may already be gone. I still call `clearAndReloadIdentity` in that case, so that no session keeps using the old identity, and then report failure. Success is simply whether the reload produced an identity.

For the 504 retries, I want the two operations to share their helpers and differ only in counts and log text. A status handler passed to `makeRequest` logs a 504 at debug level and any other unexpected status as an error, then throws `APIError::httpError(status)`. A small wrapper runs one attempt and returns an empty optional when that error is a 504. Any other failure is logged with the operation's prefix and rethrown. It catches `std::exception` and uses a `dynamic_cast`, which relies on `APIError` deriving from it; I still need to check that.

Registration sends no client certificate and allows five attempts. The wait starts at 2 s and doubles, capped at 32 s, so the actual waits are 2, 4, 8 and 16 s. The face mesh upload runs over mutual TLS and allows three attempts with a fixed 2 s wait. It first checks `sessionManager_->hasCertificate()` and fails with a network error "Client certificate not found" before sending anything. After the last timed-out attempt, both operations throw a network error that reads like the platform's timeout message. The waits go through the services' clock with `waitOnClock`, so tests can drive time and a stop during a wait ends with `requestCancelled` rather than sleeping it out.

Tests should pin down several things. A refused certificate on a TLS request leads to exactly one re-enrolment and one repeat. A second refusal, or a refusal on a non-TLS request, is not refreshed. A failed refresh surfaces the original error. For registration, the exact attempt count and waits on a fake clock should be checked, along with the upload's three attempts. A non-504 status should fail immediately without retry. A stop during a wait should give `requestCancelled`, and an upload without an identity should produce no traffic.